The pair-unpacking helper behind `for path, name in items` in this extension module carries its own copy of Python's unpacking logic. That logic includes the non-iterable error message, the "not enough values" and "too many values" errors, and the handling of an endless item. It should behave exactly as Python unpacking does, with one shared implementation, so that error messages and edge cases stay consistent and do not drift from the rest of the codebase.

Today `unpack_pair` gets an iterator with `PyObject_GetIter` and reshapes the TypeError into "cannot unpack non-iterable … object" when the type has no `tp_iter` and is not a sequence. It pulls two values with `PyIter_Next` and reports "not enough values to unpack (expected 2, got %d)". It then asks for exactly one more value and raises "too many values to unpack (expected 2)" if one arrives. Because it stops after a single surplus probe, an endless item is handled without looping. All of this is hand-written CPython mimicry sitting in one function. A shared `ks::unpack(obj, n, out)` helper probably already does the same thing. It presumably returns false with a Python error set and new references on success. I want to delegate to it and not keep patching a private duplicate.

The function then becomes a call to that helper. It throws `py::error_already_set` on failure and wraps both outputs with `reinterpret_steal`, since the helper hands back owned references. I still need to confirm that `ks::unpack` matches the removed behaviour: same messages, the non-iterable rewrite, a bounded surplus check for endless iterators, and no leaked values on failure. Tests should pin down five cases: a non-iterable item, a one-element item, a three-element item, an infinite generator (it must raise "too many values" and not hang), and an iterator that raises partway through.